The supplier screen has three rough edges. Double-clicking the supplier list only opens the "Dados" tab when the click lands on a row; a double click below the last row, or in a list that found nothing, does nothing. Pressing Ctrl+S while still typing in a field saves without that field's text, or ignores a value that is not a number (such as "12X" in the amount). It should behave like the Save button: report the error, save nothing, and leave the record in edit. When the screen is opened as the main window, it should open maximised and stay that way.

The grid's `QAbstractItemView::doubleClicked` signal drives the switch to "Dados". That signal only fires for a valid index, so empty space below the rows and an empty result list are dead zones. I want any double click in the list area to count. The simplest route is to install the form as event filter on `m_grid->viewport()` and react to `MouseButtonDblClick` there, dropping the signal connection. `eventFilter` already handles `m_commandArea` resizes and focus-out on `m_cgccpf`, so one more branch fits. A test should double-click on the last row, below the last row, and in a list that found nothing, and expect "Dados" each time.

The Ctrl+S shortcut calls `rs.post()` as soon as the record is editing. Text still being typed in a `DbLineEdit` only reaches the record through `commitPending`, which runs on focus-out or from `ToolButton7Click`. So the focused field's text is skipped. `commitPending` is becoming a bool that is false when the value does not convert and was reported, and `ToolButton7Click` stops on that. For the shortcut, I only need the focused widget: if it is a `DbLineEdit`, post only when its commit succeeds. Other fields probably committed when they lost focus. I am not routing the shortcut through `ToolButton7Click`; it does more, such as the document-key handling, and whether that belongs here needs a separate look.

The test I want types a new name into `dbedtNome` and "12X" into `dbedtValor`, then presses Ctrl+S in the field and, separately, the Save button. Each should give exactly one error message, the record still in Edit, the editing bars, the "Dados" tab, and nothing written. For the main window, a small method calls the shared keep-maximised helper and then `show()`. That means including the window-fit header, and its declaration and caller elsewhere need updating.